The test helpers can simulate a paste into an edit box, and the key filter set through on_key_press is applied to it. There is no way to simulate typing text one key at a time. I want a testing helper that types a string into an Edit. Each character should go through the same key filter, so tests can check that typed input is filtered just like pasted input.

The current test only shows that platform::testing::paste sends each character through on_key_press: "12аб3" becomes "123" when the filter rejects anything outside '0'–'9'. Typing has no counterpart, so there is no test that keystroke input is filtered. I'm adding a type_text helper next to paste in platform::testing. It should send one key press per character through the same path a real keystroke takes, not just set the text. It also has to handle non-ASCII input like "ж" one character at a time and not one byte at a time, which the paste test for Cyrillic does not show.

I'm renaming the test so it covers both paths in sequence. Typing "4ж 5" should leave "45", which checks that a letter and a space are both rejected. The paste that follows should then append to make "45123". That result also shows paste inserts after the text already in the box rather than replacing it. The helper's declaration and its implementation need adding wherever paste lives.